When the FTP client is run under nohup and asks for a password on the terminal, a hang-up signal should stay ignored. Today echo-off replaces every listed signal action, so a SIGHUP that nohup asked to be ignored stops the program. The test harness also cannot start a program with a signal ignored, or send a signal and then type an answer, so this cannot be tested.

The test runner's RunSettings lets the terminal either get typed `answer` or have the program get `signalAtPrompt`, never both. It also has no way to start the child with a signal ignored. To cover nohup I need both: the child is forked with SIGHUP set to SIG_IGN after setsid, and at the prompt it gets SIGHUP and then "\x04". So I am adding `ignoredSignal`, and the prompt handling becomes signal-then-answer, where the answer is written whenever it is not empty. The existing signal cases have empty answers, so they should behave as before.

In EchoOff, I install the restoring handler and, if the old action was SIG_IGN, put the old action back. That keeps nohup's choice. The new test case should pin down that the program keeps running and reports "the terminal gave none" with exit code 2 and no signal. The signal expectation therefore becomes conditional on a negative exit code.